The main window of the radio programming tool has no Undo or Redo. An operator who makes a mistaken edit in a memory grid, a menu setting or the comment, or who loads the wrong file, can only fix it by hand or by reloading. The wanted outcome: Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The shortcuts should work even while the menu pages have the Edit menu disabled. The data-changed state should stay correct when the operator steps back to the saved state.

Today MainWindow owns the radio image itself in image_, along with fileName_ and a dataChanged_ flag. Each editor reports a change through a callback. MenuPages, for example, gets a lambda that calls SetDataChanged(true), and the comment box does the same. The file and CSV commands are free functions, ConnectFileCommands(*this) and ConnectCsvCommands(*this), that reach into the window: they use Image(), SetFileName, SetComment and Comment(). Nothing records what a change was, so there is nothing to undo. A single "changed" bit also cannot tell that two undos brought the image back to what was saved.

I am moving the image, file name, comment and changed state into a Document that owns a QUndoStack. Every edit becomes a step on that stack. The window then listens for what each step touched: RecordsChanged, which goes to RefreshRecords; MenuSettingChanged, which goes to MenuPages::RefreshSetting; CommentChanged; FileNameChanged; and ImageReplaced for a load or a read. The window stops calling a refresh after each edit. The stack's clean index can then back DataChanged(). The alternative the code suggests is to snapshot the whole image before each command. That still needs every caller to remember to snapshot, and it still redraws everything. Routing all edits through the document's operations keeps the history in one place and lets the redraw stay narrow. The file, CSV and link commands become objects built on the Document, not on MainWindow. That removes the files/ includes here, and the header gains FileCommands and forward declarations for CsvCommands and LinkCommands.

Start-up needs care. The old order filled image_ in place and then cleared the flag. Now I build a local RadioImage, pass it to LoadTheProfile, which takes the image by reference, and load the default VFO/CALL, information channels and default menu into it. Then I hand it to document_.Replace with the name "Untitled", so the first state has no history and is not dirty. ShowCaption runs directly after that, because the document's signals are only connected at the end, in ConnectDocument. That ordering also keeps the initial grid setup from firing refreshes too early. SetDataChanged stays as a thin forward to the document for callers that still use it.

The comment box is a subtle case. Typing calls document_.SetComment(text), which pushes a step and emits CommentChanged. ShowComment must not write the same text back into the box, or the cursor and the validator's length tracking would be disturbed. So it only calls SetCommentBox when the text differs, which happens on undo, redo or a load. The validator still learns the new length before the text arrives.

For the actions, I create undo and redo with the stack's createUndoAction and createRedoAction, so their text names the step. I add them to the window as well as the menu, because the menu pages disable the Edit menu. A focused line edit still takes Ctrl+Z first through its shortcut override. The toolbar gets separate Undo and Redo buttons with short labels. Their enabled state and tooltips follow indexChanged and cleanChanged, and the tooltip is the action text with the ampersand stripped. Their triggered signals go straight to the stack's undo and redo.

A test should pin down a few things. An edit followed by undo restores the cell and clears DataChanged. A load undoes back to the earlier image and caption. Typing a comment leaves the box untouched, while undo restores it. The toolbar buttons' enabled state matches canUndo and canRedo at start-up, when both should be disabled.